When a translated string is rejected because its embedded parts don't match the msgid, the message states the mismatch but not the fix. "The control forms are not the same" doesn't say which ones to keep. "The embedded expression was added" doesn't say that <<...>> is code that must not be invented. Translators who don't know TADS need each message to name what the msgid has and say what to do.

compareEmbeddedParts compares the original and replacement LiteralCheck. When the controlForms vectors differ, it returns a fixed sentence saying they "are not the same, in the same order". It never names the forms, so the translator has to go back to the msgid and find them. The expression checks name the part but only say it is "missing or changed" or "was added". The count mismatch just says a different number of times. None of these messages mentions the msgid or says what to do.

I'll keep the comparison logic as it is and only rewrite the messages. For control forms, I'll collect the original's forms into a QStringList, decoded from UTF-8 and joined with spaces. The message then says to keep exactly those, as written, in that order. It says "none" when the msgid has no control forms, so the text never ends in an empty list. For a missing expression, the message says to keep it as written and that it may move, since position isn't checked here. For an added expression, it says to remove it because <<...>> is code. For the count case, it says to keep each as often as the msgid has it. Every message now refers to the msgid, so the translator always knows which side is the reference.

Callers and any recorded golden outputs or unit tests that match these strings will need updating. Probably that includes the po tool's cases. Tests should pin the listed forms in their order, the "none" case, and the wording of each of the three expression messages.